An automatic player that drives a level headlessly needs two things the engine cannot do today. It must feed input into the running game in the same words as the --input files. The engine must be able to skip drawing entirely, so a run goes as fast as the game logic allows. Such a run should also be recordable, so --input can replay it exactly.

Right now the SDL platform only takes scripted input as a whole file, through SetScriptedInput, which also installs the frame source. Nothing lets the program add a line at a given frame while it runs. Headless mode still starts SDL video with the offscreen driver, so a window and renderer exist and frames are drawn. I want a virtual AddInput on TPlatform that returns false by default. The SDL platform overrides it and passes the line to TScriptedInput::Add, logging the parse error when a line is rejected. It also has to set hasScripted_, because there may be no --input file at all. For the same reason the frame source needs its own setter; otherwise added input has no frame clock.

I also need a noRender option that skips SDL video init entirely. I'll add StartRecording, which opens a truncating ofstream held in a unique_ptr so it outlives the handoff, writes a comment header, and gives the stream to the scripted input as its recorder. If the open fails, the caller exits with status 2. Tests should check three things: a bad line returns false, added input fires at its frame, and a recorded file replays identically.